Deleting saved views from a report's admin page sometimes silently skips views the user ticked. When the posted list of ids starts with ids that are stale, repeated, or belong to another object, the handler stops early. Valid ids later in the list are never reached, and those views stay. Every posted index should be considered, so any valid saved view of this report in the list is deleted no matter what comes before it. The number of entry fields read for one request must still have a fixed upper bound, so an enormous posted count is harmless.

Today `HandleDeleteSavedViews` reads the posted "delete" count through `ReadDeleteCount` and returns 0 if it is not positive. It then caps the loop at the smaller of that count and the number of children that `QueryChildIds(m_pInfoObj)` returns. The loop walks `delete_entry0` upward, one field per index, up to that cap. The idea was that a request never needs more ids than the report has saved views. That holds only if every posted id is a distinct, live view of this report.

That assumption is the bug. Suppose a report has three views and the list is a stale id, the same stale id again, a nonexistent 999, then a real view. The cap is 3, so the real view at index 3 is never read. The same happens with a repeated id at the front, or with ids of another report's view, an unrelated object, or the report itself. A report with a single view fails on the simplest case: an old id at index 0 and the live view at index 1 with a count of 2. Only index 0 is read, nothing is deleted, and the user's view survives.

The code suggests a couple of alternatives. I could keep the child count as the cap but skip invalid entries without counting them. That still ties the number of fields read to an unrelated quantity and gets subtle with repeats. I could also drop the cap entirely, but then a posted count like 2147483647 or 99999999999 would read billions of fields. A fixed bound is simpler and honest about its purpose: it limits work per request, not which ids are valid. I'll add a `kMaxDeleteEntries` of 10000 and use the smaller of it and the requested count. With that, `QueryChildIds` is no longer needed for the limit. Whether a given id may be deleted is still decided per entry. I expect `DeleteSavedView` to reject anything that isn't a child of this report, and I want to confirm that before relying on it, since foreign ids now reach it more often.

The edge cases to cover:
- Stale ids first: only the later valid view goes, and the result is 1.
- A repeated valid id followed by another valid one: both get deleted, and the result is still 1.
- Foreign ids (the other report's view, the unrelated object, the report itself) ahead of a valid one: all three foreign objects survive and only the valid view goes.
- The bound itself: with a count of 10001, `delete_entry9999` is read and acted on, while `delete_entry10000` is not.

The old test named for reading no more fields than the report has views encodes the behaviour I'm removing, so it has to go. In its place goes a table-driven test. Its field values use tokens expanded to the fixture's ids, including a stale id made by actually deleting a view first. Each case checks the return value and the full survivor vector across the views, the other report's view, the unrelated object, and both reports. Views are recreated between cases. The single-view report case sits alongside, built from its own request.

Finally, the bound needs its own test. For counts of 10001, 2147483647 and 99999999999, I record faults on the request and count `ClientData::GetPostValue` calls. It should be exactly 1 for "delete" plus 10000 entry fields. That pins both that every index below the bound is read and that nothing past it is.